The NTX index code carries more than one private copy of the same "keep calling pwrite until every byte is written, retrying on EINTR" loop. The builder has one under one name, and the index file code has its own pread and pwrite versions. The benchmarks and index tests duplicate helpers in the same way. Any fix to retry or short-write handling has to be made in several places and can drift between them. I want the builder to use the one shared full read/write routine that the rest of the NTX code uses. Its write behaviour should stay as it is.

Right now the builder has a local `write_at` in its anonymous namespace. It loops over `::pwrite`, retries when the call returns negative with errno EINTR, gives up on any other non-positive return, and otherwise advances the pointer, count and offset. It has three callers: `TreeWriter::flush`, the 1 MiB chunked spill in `NtxBuilder::spill`, and the header page write in `finish` just before `fsync`. The index file code has an identical `pwrite_all` plus a matching `pread_all`. This is plain duplication, not a behaviour difference.

I'm collecting these into a small internal header under the ntx directory with a `full_io` namespace. The builder includes it and calls `full_io::pwrite_all` in all three places. I could have the builder borrow the index file's helpers, but they sit in an anonymous namespace in a .cpp file. I could also just rename `write_at`, but that leaves two copies in place. A shared internal header fixes both problems and keeps the helpers out of the public API. The index file can then pull in `pread_all` and `pwrite_all` with using-declarations so its own call sites stay as they are.

The behaviour must not change. On failure, errno has to still be the value from the failed pwrite when `write_error` reads it, so the shared helper must not touch errno after the failing call. On the `finish` path, `fsync` still runs only after a successful write. A zero-length write should still return true. Existing builder tests should pass unchanged. If a test is worth adding, it would check that a build produces byte-identical output and that a write to a bad descriptor still reports the write error.